The drinking-water and pressure-boosting reports repeat the same code for the data sheet's closing room sizes and "not designed" stand, the article list, and the long texts. Any fix has to be made twice and the copies can drift apart. Both reports should come from one shared path, with output unchanged.

Today AusgabeTechnischeDatenTrinkwasser and AusgabeTechnischeDatenDruckerhöhung both end the same way. They print a blank line, the delivery width and room height from m_EinbringBreite and m_EinbringHoehe, and two more blank lines, then return StandErreicht("m_IstAusgelegt", TextNichtAusgelegt). The article lists also match: they check the report names, reset Summe, list the vessels and the cap valves, and close the list. Drinking water adds one step, a safety-valve section whose heading prints even when no valve is chosen. The long texts differ the same way, because drinking water adds the valve's long text only when m_Zub_SichVentil_ArtNr is not empty.

I'll declare three private helpers in the header and give them the name list and text ids as parameters. A text id of 0 means "no safety valve". I'll pass a bool to the long-text helper rather than build two variants. That way pressure boosting doesn't have to fake a valve field it doesn't have. The definitions belong with the water reports. A test should compare both reports' output before and after, checking the valve heading when no valve is chosen and checking that pressure boosting has no valve section.